The movie exports assume one calling thread. A game that loads a movie on a worker thread while its main thread queries or plays other movies races on the movie table. Loading also accepts sizes SDL 1.2 cannot make a 32-bit surface of, and it accepts being called with no 32-bit video mode set. In both cases the movie quietly plays with no picture and no error. Loading should be allowed from any thread while other movies are used, and a load that could never show a picture should end the process with a report. Movie_GetState's return values should have names C callers can use.

Today the table of records, `movieTable`, is a plain vector that `LoadWide` appends to. `Lookup` indexes it with no guard, and `Movie_Release` writes a null into its entry. The comment at the top of the exports' source file says a single calling thread is assumed. If a worker thread is loading, a `push_back` can reallocate the vector while the main thread's `Lookup` reads it. That is a data race and can read freed storage. `AllRecords()` has the same problem. The `comInitialized` flag is a plain bool that two loaders could touch at once.

I'll add one `tableLock` mutex. It guards only the lookup, the append and the emptying of an entry. Graph creation and file rendering are slow, so they stay outside the lock and a load does not block the main thread's lookups. `Lookup` takes the lock, returns the pointer and drops the lock. Using the record after that needs no lock, because records are never destroyed. In `Movie_Release` I take the lock only around the nulling, after `ReleaseGraph`. `LoadWide` pushes onto `AllRecords()` in one short locked scope. It takes the lock again at the end to append to `movieTable` and read its size, so the returned handle is that record's index even when two loads race. I'll make `comInitialized` atomic. Two threads may still both call `CoInitialize`, but that call is per-thread anyway. A lock per record or a reader/writer lock would be more than this needs. The contract becomes "load from any thread, drive each movie from one thread at a time", and the header comment has to say so.

For the silent failures I'll add a check before the record is made. Width or height below 1 gives `ERROR_INVALID_PARAMETER`, and so does a size that `SdlCanHoldSurface(width, height, 32)` rejects, since SDL 1.2's pitch is 16 bits. A missing `SDL_GetVideoSurface()`, or a screen that is not 4 bytes per pixel, gives `ERROR_NOT_READY`. That covers the time before `SDL_SetVideoMode` and after `SDL_Quit`. Either case calls `SetLastError` and then `ReportFatalError(L"Movie_Load")`, the same fatal path as the existing load failures. The check runs before any allocation, so a doomed load leaves no record behind. The header's Movie_Load comment needs the limits: width 1 to 16383 and width × 4 × height below 2^31. It should also say that each load keeps its width × height × 4 surface for the life of the process, so a looping movie should be loaded once and reused.

`Movie_GetState` returns bare 0 to 3. I'll put a `MOVIE_STATE_*` enum in the public header and return those names, with the same values, so existing ctypes callers see no change.

The test fixture now needs a dummy SDL video driver and a 32-bit mode in `SetUp`, and `SDL_Quit` in `TearDown`. Without them every existing load would hit the new check. One test should pin the bad sizes to exit code 87 with "The parameter is incorrect.": zero width, negative height, 16384 wide, INT_MAX wide, and 16383 by 40000. The edge case 16383×1 should still load and release. With a 16-bit mode set, and again after `SDL_Quit`, a load should exit with code 21.

A threaded test should load one movie, then have a worker load 200 more while the main thread keeps calling `Movie_GetState` on the first and expects stopped. Afterwards handle first+200 should be valid and first+201 invalid, which shows the handles stayed dense and in order. Run under a thread sanitizer, this test would catch the race on the vector.